The library has no way to convert float or double arrays to or from fixed-point integers, so callers write their own scaling and rounding loops. I want public conversions both ways, for 8-, 16- and 32-bit integers, signed or unsigned, with a caller-chosen number of fraction bits. I also want ready-made calls for the common signed formats S7, S15, S31 and S1516. Rounding and saturation on the way in should honour the same flags as zqvsbFloatToInt. Every limit and status rule belongs in the public header, because callers rely on it.

The core-more section of the public header covers 16-bit arithmetic, dot products and laws, but it declares no fixed-point conversions. The single-precision and double-precision conversion modules are gaining the entry points: zqvsbFloatToFix and zqvdbFloatToFix, their FixToFloat counterparts, and the S7, S15, S31 and S1516 shorthands. Each one forwards to templates in a shared zqvfix detail header. Until the header declares them, C callers cannot reach them. That gap is what I am closing here.

The design gives one general pair per precision, taking bitSize, fractBits and flags, plus eight named wrappers per precision. The general form has to exist because unsigned data and odd Q formats are real needs. The named forms cover the cases people reach for most. I am declaring them in this section, next to the dot products, because that is where related scalar-array utilities live. Each declaration carries ZQV_NOTHROW like its neighbours. For the types I match the implementations: int32_t lengths and void pointers for the fixed-point side, since its width depends on bitSize.

Most of the work is the comment, because it is the contract. Legal bitSize values are 8, 16 and 32. ZQV_CVT_UNSIGNED selects unsigned storage. fractBits runs from 0 to bitSize-1 when signed and from 0 to bitSize when unsigned, since unsigned data has no sign bit to keep. Converting to fixed point takes the same flags as zqvsbFloatToInt, so rounding and saturation read the same across the library. Converting back accepts only 0 or ZQV_CVT_UNSIGNED, and dst must not overlap src. Because the element widths can differ, an in-place call could overwrite input it has not yet read. I also spell out each named format: S7 is 8 bits with 7 fraction bits, S15 is 16 with 15, S31 is 32 with 31, and S1516 is 32 with 16, all signed. On status, the format conversions back to float take no flags and, per the comment, do not clear the status first. Every other conversion in the group does.

Several edge cases need checks. A bitSize outside 8, 16 and 32 must be rejected. So must a fractBits of bitSize on a signed call, and an unknown flag on the from-fixed direction. A length of zero or less needs defined behaviour, consistent with the rest of the library. Values that overflow the target range should follow the FloatToInt flags. S31 from float is worth care, because a float cannot hold every 32-bit value exactly, so values near full scale depend on rounding.

Other work comes with it. The per-width kernels, such as zqvsbFix8ToFloatKernel and the double-precision ones, are plain non-API functions. They probably need declaring in an internal header that the shared template can see, and I still need to check where that is. Any export list or symbol table for the shared library probably needs the new names. The documentation index may need them too.

Tests should pin down several things. Round trips should hold for each width and sign at several fractBits values, including the unsigned fractBits == bitSize case. Saturation at full scale should behave as each flag says. The named formats must give exactly the same results as the general call with the matching bitSize and fractBits. Invalid bitSize, fractBits and flags must each be rejected. Finally, a test should confirm the status behaviour in the comment: the conversions that clear the status first do so, and the format conversions back to float leave an earlier status alone.